Cluster-based centre finding has no coverage for very large spots. A long streak or a big saturated blob can reach past the fixed shape table and the cluster-size histogram. I want a test proving that such clusters are still found and centred correctly. Offsets outside the shape window and sizes beyond the histogram's range must be dropped rather than written out of range.

FindCentresByClusters returns a cluster count, a centres image, a size histogram and a flat shape table. Going by the indexing I plan to test, the shape table is 256 by 256 with the centre at 128. Every test so far uses small clusters, so nothing checks what happens when a cluster is wider than the window or larger than the histogram. The clustering code probably indexes both tables from the pixel offset and the cluster size. I still need to confirm it ignores anything out of range instead of writing past the ends.

I'll add a standalone test with two cases. The first is a 300-pixel horizontal line. Its mean is 150.5, which rounds to even, so the centre is 150. The histogram gets 1 at index 300. Only offsets -127 to 127 reach the shape table, so the table should sum to exactly 255, with entries at the centre and at offset -127. The second is a 64 by 32 block of 2048 pixels. It must still count as one cluster, centred at 34, 18 from means 33.5 and 17.5. It must leave the whole histogram at zero. Together these pin down the window edges, the size cap and the rounding.